A title's tool-tip should appear exactly when its caption does not fit, but the grid judges this without the room that the sort marker takes. In a sort by several columns, a caption can look as if it fits while the marker and its sort number actually cover part of it, and no tool-tip appears. What the title painter reserves and what the tool-tip check assumes need to follow one rule. That rule reserves the marker's 16 pixels plus the number's width, and narrow columns drop the marker first and then the number.

Today `LayoutTitleContent` works out the marker room by itself. It takes 16 pixels off `Text.Right`. When `ShowSortIndex` is on, at least two columns are sort-marked and the index is positive, it measures the number by switching the grid canvas to `SortNumberFont` inside a save/restore. If the text rect is then narrower than the sign image, it gives back `14 - NumberWidth` and hides the marker. If the rect is still too narrow, it gives back `NumberWidth + 2` and drops the number. So with a number shown and room to spare, only 16 pixels are reserved, not 16 plus the number. The whole rule also lives inside the painter, where the tool-tip decision cannot reach it. That is why a multi-sort caption can be partly covered and still get no hint.

I am moving the rule onto the title. `SortNumberWidth` measures on a standalone `TCanvas` with the same font and returns 0 unless the grid has more than one sort-marked column and the index is positive. `SortMarkerRoom` starts from 16 plus the number width. It drops 14 when that exceeds the column width less 4, and drops the number plus 2 more if it still does not fit. `SortMarkerWidth` combines the two, so the tool-tip code can call the same thing the painter uses. I am keeping it on `TColumnTitleX` rather than as another grid helper, because the hint path asks per column. In the layout, the marker shows only when the room exceeds the number width plus 2. The number survives only when the room is non-zero. The painter still checks `ShowSortIndex` before it measures. For the same reason, `CellButtonsWidth` becomes `TColumnX::EditButtonsWidth`, so `CellButtonsOf` takes a const column. Data-cell drawing and `InCellButtonsStrip` then read the strip from the column.

One behaviour shifts. The decision to hide the marker now compares against the column width less 4, not against the text rect left after the filter strip. A title with an in-title filter button therefore needs a look to confirm it still lays out sensibly. The canvas local and the sign-image lookup are no longer needed in the layout. The tool-tip code itself, which presumably subtracts `SortMarkerWidth`, still has to be wired up.

A test should pin the boundaries with a caption like "Zhang" whose width is measured with the title font. At exactly caption, margins and a bare marker, a single sort shows no hint. A multi-sort at that width must show the hint, because the number now takes room. Eight extra pixels hide it again. A one-letter caption in a 19-pixel column shows no hint either. Ctrl should be released first so an earlier key test cannot flip the marker cycling.